The plugin's command line only knows the log file, error and ok strings, a timeout, verbose, help and version. It cannot be told to also search rotated copies of the log, to go critical when the log has not been written for too long, or what state to report when the log file is missing. Users want `--rotated`/`-r` and `--max-age`/`-a` taking whole-number counts, and a long-only `--missing` taking ok, warning, critical or unknown. Bad values should be refused with a clear message, so that monitoring does not quietly check the wrong thing.

Today every entry in kOptions has a short letter. FindLetter matches on it, and Apply switches on it to fill PluginOptions, so the letter is the only key an option has. Rotation count and maximum age fit that model, so I give them 'r' and 'a'. The missing-log state reads better as a long name only, and no letter is obviously free for it. I mark a long-only entry with letter 0. That means FindLetter must skip such entries, so that a stray zero character can never resolve to one. Apply must also handle the letter-0 case before the switch, because it has no letter of its own to switch on. With a single long-only option, testing for letter 0 is enough. A second one would need a lookup by name instead.

For the numbers I add a Count helper beside Seconds. It uses strtol and refuses empty text, anything left after the digits, and values below 1 or above a given bound. The bounds are 1000 rotated files and 5256000 minutes of age. An out-of-range strtol result is clamped to LONG_MAX or LONG_MIN, outside the bounds, so it is refused as well. The message names the quantity and the allowed range and quotes the bad text. MissingState maps ok, warning, critical and unknown to 0 through 3. That probably lines up with the plugin's state numbering, which I still need to check. Anything else is refused with the list of allowed words.

PluginOptions needs rotated, maxAgeMinutes and missing fields, and the checking code has to act on them. The command-line parser used elsewhere is growing matching rotated and max-age limits, so the two should stay in agreement. Tests should cover 0, 1, 1000 and 1001 for --rotated. They should check the age bound, empty and trailing-junk values, each missing-state word and an unknown one, and that -r and -a work as well as the long names.